When checking a decal, the checker passes over a piece's corner lines by their count. The terminal lines still go through one at a time, even though the header also gives their number. Large decals have many terminal lines, so the pass is slow. The checker should pass over terminal lines the same way. It must still stop at a TIMESTAMP line, which also begins with T.

Today copyLines runs its own loop. For each line it checks the first byte against the initials string with find, which scans the string every time. It then finds the CR LF, stops at any line that doesn't end that way, and counts. Terminal lines begin with T, but so does a TIMESTAMP line. A single initial character can't tell them apart, so the run also needs a set of refused prefixes. I'm putting the run in a free function next to plainRunEndWith, called countedRunEnd, with a ScanPath variant for later. Its initials become a 256-bit set, so each check is one lookup instead of a find over a string. Its refuse argument is an optional LineStops pointer.

The pointer is null for corners, so corner behaviour stays the same. copyLines takes the extra refuse argument, defaulting to null. The caller passes a TI prefix stop for terminals and reports the count through skipTerminals. Tests should cover a run that stops at TIMESTAMP, at a line not ending in CR LF, at count, and at the buffer end, and the line count added must be exact in each case.